If another program stores a project with the same name as one of ours after the acquisition set-up has been accepted, but before the run actually starts, the run goes ahead anyway. That leaves two projects with one name in the database. The set-up's check happens too early: the run starts at its planned time, so the gap can be long.

When the name is taken by then, the start should be refused with "项目名称已存在！（name）" after the usual "项目信息保存失败，采集未开始！". Nothing of ours should be stored, no data file should be begun, and the instruments should end up closed.

Today `ParametersOnLine::writeProjectRecords` opens a transaction and stores each record in `m_Records` with `Tool::addParameters`. As far as I can tell, that call inserts the row without asking whether the name already exists. The names were checked when the set-up was accepted. The run, though, starts at its planned time, and in between another program can write the same name into DAQ.db3. Nothing at store time catches that, so a duplicate name gets stored and acquisition begins.

I want the refusal at the store, inside the same transaction, using `Tool::addNewParameters(record, nameTaken)`. The merge dialog and the import "保存" path are being moved to that call too. I could re-check the names just before starting, but that only narrows the race; a check and insert under one transaction closes it. When the call fails, the loop already logs and returns false, which rolls everything back. I still need to confirm that the message shown afterwards carries the store's failure reason. It probably does, since the other store failures already surface their reason ("database or disk is full", the lock text) under the "项目信息保存失败，采集未开始！" prefix.

The test needs a new row in the acquisition-start failure table, "taken", expecting "项目信息保存失败，采集未开始！\n项目名称已存在！（P2）". To simulate the other program honestly, I use `sqlFromAnotherProcess` on DAQ.db3 rather than a trigger on our own connection. The insert stores 'P2' with the fixed CreateTime '2024-05-01 08:00:00'. The row's setup then makes the system use two projects, P1 and P2: channel 4 gets ProjectIndex 1 and DataSave is on, so a record for P2 is really attempted.

Several existing assertions need adjusting. The check that the second instrument was never opened has to skip "taken", just as it skips "record", "locked" and "full". Those faults all arise during record writing, which apparently happens after the instruments may already be open, so that check does not fit them.

The final row count currently expects Parameters plus ten times ParametersData to equal `int(acquiring)`. The other program's row would break that, so I exclude it by its CreateTime. That still proves P1 was rolled back along with everything else. I also want to pin that no CSV file was begun, so I assert the Data directory under `m_dir` contains no files, for every row. The existing checks that every driver is deleted when the dialog is destroyed, and that ReadOneScan is not called except in "throw read", apply to this row as well.